When the tool is installed, the list commands look for their list files in the folder that holds the tool binary. That folder is usually a system directory the user cannot write to, and an upgrade replaces whatever is there. The user's own trust and block lists should live in a per-user configuration folder taken from XDG_CONFIG_HOME or HOME. The shipped block list should still be read from where it was installed. `--lists DIR` should keep using one folder for everything. If no user folder can be found, the tool should say why and fail. The user folder should be created when a list is first written.

Today `TakeListFolder` either returns the folder given with `--lists` or falls back to `TheEnv().ModuleFolderPath("")`, the folder beside the tool. `LoadListFolder` then builds a `ListStore` over `FilesIn(folder)`, so all three lists are resolved in one place. That works for a build tree. For an installed tool it puts the user's trust and block lists next to the binary, where they are not the user's to write and where an upgrade can wipe them.

The fix is for the folder lookup to yield a set of folders rather than one string. `--lists DIR` maps to a single folder through `OneFolder`. Without it, `FindListFolders` finds the user's configuration folder and the installed location of the shipped list, and the store takes its paths from `FilesOf`. I could have left `TakeListFolder` returning a string and worked out the user path somewhere else. But import and list both parse `--lists` through it, so returning the richer value from here keeps the two commands consistent. Import can then ask whether the folders are together to decide which list receives its sections.

The user folder may not exist. `ListFolders::user` is optional: it is empty when neither XDG_CONFIG_HOME nor HOME is an absolute path. The shipped list can still load in that case, so a missing user folder must not stop reading. That makes `LoadOne`'s unconditional `*store.PathOf(kind)` wrong, because `PathOf` can now give nullopt for the user kinds. It should treat a missing path like a missing file and return nullptr quietly. For commands that must write, I add `HasUserFolder`. It prints a message naming both variables and pointing at `--lists DIR`, and the list command checks it right after parsing and fails with `kExitFailure`.

Creating the folder happens only when something is about to be written. The list command should call `MakeUserFolder` after `Apply` succeeds and is not refused, just before `CloseList`, so that merely showing a list never leaves folders behind. I walk the path one component at a time and call `mkdir` with 0700, treating EEXIST as fine. I chose this over `std::filesystem::create_directories` because it gives each newly made level owner-only permissions and lets me name the exact component that failed, with `strerror(errno)`. For an absolute path the first component is the root, and `mkdir` on it returns EEXIST, so the loop simply moves past it.

Alongside this, the list command's store should get the cache folder so a write leaves a fresh snapshot, and its help text should stop mentioning the folder that holds the tool. The shared store will resolve its paths through `FilesOfThisProcess` rather than beside the module. In import, `ImportTarget` sends sections into the user block list when the shipped list lives apart. The module lookup in run also probably needs an installed-layout candidate, since the tool and module no longer sit side by side.

Tests should cover several cases. `--lists DIR` resolves all three lists inside DIR. With an absolute XDG_CONFIG_HOME the user lists land under it. With XDG_CONFIG_HOME and HOME both unset or relative, `list` prints the message and fails. `MakeUserFolder` creates several missing levels with mode 0700 and succeeds when they already exist. `LoadListFolder` with no user folder still returns the shipped block list without crashing. Showing a list leaves no folder behind, while adding an entry creates it.